The year setup tests build the same 2025 calendar twice. Both the test that fills a common and a leap year and the test that runs setup a second time start by generating all 35040 quarter-hour slots for 2025. That doubles one of the heaviest setups in the suite just to reach a starting state that another test already has.

The second-run checks should reuse the year the first test has already built, with no loss of coverage. Those checks are: the confirmation question on a second run, backfilling a deleted day, and completing a year whose January is missing without asking.

Today `ACommonAndALeapYearGetEveryQuarterHourOnce` initializes 2025. It checks 35040 rows, the February count of 28 * 96, and the status lines that end at "Working...  20251231 - 23:45". Then it initializes 2024 and checks its 35136 rows. Separately, `ASecondRunAsksAndBackfillsOnlyWhatIsMissing` calls `initialize(u"2025"_s)` again from an empty table before it deletes 20250310 and exercises the second-run path. The two tests share that entire opening year. Generating a full year of slots is probably the costliest thing either test does, so the second test pays for a setup that exists only to be equal to the first one's state.

I'll fold the second-run sequence into the first test. It goes right after the status-line checks and before the 2024 initialization, and the test is renamed `ACommonAndALeapYearGetEveryQuarterHourOnceAndASecondRunBackfills` so the name still says what it covers. The alternative the fixture suggests would be a shared pre-built year in the fixture's setup. That would tax every test in the fixture, including `BelowTheSetUpLevelOrOutOfRangeNothingHappens`, which wants to start from nothing. Merging the two tests keeps the cost where it is used. The same kind of consolidation fits the other suites whose tests repeat a start, such as the startup levels, the room editor refusals and the calendar filter.

The placement matters. At the point I insert the second run, the table holds exactly the 35040 rows for 2025. The sequence deletes 20250310 and declines the prompt, expecting 35040 - 96. It then accepts and restores the day. Finally it deletes everything before 20250201 and reruns, and that rerun completes the year without a question. It ends by asserting 35040 rows and 35040 distinct slots again. So the table is back in the state the 2024 part expects. The 2024 assertion filters on `resdate between 20240000 and 20241232` anyway, so 2025's rows don't affect it. I still want to check whatever follows in that test, in case it relies on a total count across both years.

The prompts need care. The first `initialize(u"2025"_s)` probably leaves its completion message in `prompts`. The moved code already calls `prompts.clear()` after the delete, which is why `EXPECT_TRUE(prompts.messages.isEmpty())` after declining still means "No ends without a message" and does not pick up the earlier completion text. The same holds for the later clear before the January case, where the only message must be "Initialization complete for year: 2025". `statusLines` keeps growing during the backfills, but every check on it happens before the second run, so nothing there shifts.

The assertions themselves carry over unchanged. On a second run they are:
- exactly one question, titled "Hmmmmm.....", with the full "It looks like 2025 has already been initialized..." text;
- the row count untouched after a NO;
- 96 rows for 20250310 after a YES;
- no duplicates, checked by `distinctSlots()` equal to `rows()` at 35040.

Without 1 January, there must be no question at all, and the year must still be completed in full. Keeping these word for word means the merged test pins down the same behaviour. The only difference is that it starts from the year the first half built rather than a fresh one.

Afterwards the separate second-run test goes away. `BelowTheSetUpLevelOrOutOfRangeNothingHappens` keeps its closing check that "  +2027 " leaves the row count at 35040.